Closing the main window, or any of the editor and device windows, while a value is still being typed in a grid cell or field can lose that value, or close past a value that is out of range. The same happens when the desktop session ends. What is wanted: before any window closes, the open edit is left under the same rule it would meet before a command. A valid value is stored, so the "data changed" question counts it. A refused value is reported and the window stays open. On logout, a refusal or a "no" keeps the session.

Today frmMain::Form_QueryUnload checks the busy state and then asks its closing question based on gDataChanged. A grid cell still open for editing has not reached the data yet, so the question can miss it. Other windows handle this unevenly. frmGrp stores the focused QLineEdit in closeEvent. frmDevice2, frmDevice3, frmJOG, frmMove, frmSqMcr and frmParameta2 close without leaving the open field. frmOptions2 has no reject of its own. Nothing answers the session manager's commitDataRequest, so a logout ends the program without asking anything.

I want one gate in platform/CloseGate. Each window registers how its open edit is left. For the main form that is positions::cellEditLeft(), the rule already used before a command. Every close path then calls openEditLeft on its window and stops if it returns false. I prefer this to more per-window storeBox-style code, because the refusal and its message then work the same everywhere. In Form_QueryUnload the edit has to be left before the gDataChanged question, so a stored value counts in it. For the session there is a new sessionEnds(). It returns true if the form is already unloaded, refuses while BusyGuard::busy(), and calls everyOpenEditLeft so a refusal in any window keeps the session. Only then does it call Form_QueryUnload. If the manager does not allow interaction, I return and ask nothing. Otherwise I release the manager before cancelling, so the dialog is not held up. The commitDataRequest handling sits inside QT_CONFIG(sessionmanager).

Tests should cover a typed grid value that is stored before the closing question and changes which question is asked. An out-of-range value should keep each window open and set ExitCancelled on the main form. A session end should be refused by an open bad edit in a secondary window. A non-interactive session end should go through untouched.